When a peer's loss report asks for many packets again, each requested packet looks up the same peer's sending path by IP and port. That lookup should happen once per report, and a report from a peer with no path should simply be dropped.

Today `queueResend(buffer, index, ip, port)` calls `sendingPath(ip, port)` every time. It then adds a `PacketRef` to that path's queue and activates the path. `handleFeedback` calls it inside the loop over each reported range. That loop is capped across the whole report by `kMaxResendsPerReport`, so one report repeats the same address lookup up to that many times. It is all for the sender of the message, `m.srcIp`/`m.srcPort`, which never changes within the report.

I'll keep the address form as a thin wrapper that resolves the path and returns false when there is none. I'll add an overload that takes a `PeerPath *` directly and does the queue and activate work; it needs a declaration in the header. I could cache the path inside the wrapper instead, but passing the pointer is more explicit. The caller has to guarantee the pointer is non-null, since the overload does not check it.

In `handleFeedback` I resolve the path before parsing. If there is none, I return early, so no replies are built for that report. A test should check two things. Resends from one report all land on the same path. A report from an unknown sender queues nothing.